When a project file is cut short partway through a project, it still loads, but nothing says so and the project opens as unmodified. A later save can then quietly overwrite the file with only part of its content. Opening such a file should warn the user and leave the project marked modified. The decision to save over the file then stays with the user, and unsaved work can be recovered after the session ends.

The truncation test in this file feeds every prefix of a golden file to the loader. For each cut it checks only that loading does not throw and that ProjectCount stays within its bound. No test checks whether the container knows that the data ended early. I want the container to report an incomplete load through a flag that LoadedIncomplete can read. It should also mark the last project it was reading as changed, so that the usual save question and the recovery copy on termination both cover it. Marking the project modified is better than refusing the file, because the user keeps what could be read.

In everyTruncationLoads I define a whole file as n == 0 or n == golden.size(). Every other cut must report LoadedIncomplete. When a cut leaves at least one project, the last one must have Geaendert set. A whole file must leave nothing modified, including the empty case. Apart from the container, the open command needs a warning text, and the executable tests need to check that the recovery file is written on termination and offered at the next start.